The read-ahead thread for dynamic traces cannot look up the static node a record names. The only lookup, find_node, hands back a pointer into node blocks that the applying thread grows while it makes copies. The reader needs a lookup that is sound on that second thread and that also gives the type each node was made with, so more of the work can move onto the reader.

Right now find_node checks the dense section's by_identifier array, and when that misses it falls back to the flat index slots. On a dense hit it returns node_at(reference), which reads the table of node blocks. That table grows as nodes are made, and copies are made on the applying thread, so a reader on another thread cannot safely touch it. The index itself stays fixed while a dynamic trace is read, because copies share their models' keys and are never indexed. So what I need is a lookup that returns the reference and reads only the index and the nodes' keys. I split find_node into a dense lookup and an unusual-node fallback, and build find_node_reference from the two. The fallback still reads node keys, so that part still needs a look for whether those reads stay sound while copies are being made.

For the type, I keep a made_types byte array beside by_identifier, grown in step with it in index_insert_reference. Retyping leaves it unchanged. Made types are never 0, so a 0 entry means that identifier is not held. When the dense array misses, I return unknown_made_type if index_slots is in use, and 0 otherwise. Tests should check that references match find_node, that made types survive retyping, and that changes stay the same at each read-ahead threshold.